Presenting the OpenGL device's picture always draws the off-screen framebuffer into the window with a textured quad, even when the picture already matches the window's size. That costs more than it needs to in the common case. When the picture is shown at its own size, it should be copied straight to the window, and it must look exactly the same as it does now.

Today the header comment says that presenting draws the back buffer's framebuffer into the window, stretched over the client area in a window and scaled to fit and letterboxed in full screen. When the client area equals the back buffer's size, that draw is a one-to-one copy done the expensive way. A framebuffer blit does the same job more cheaply. A blit copies alpha as it is, though. So if the window's pixels keep an alpha of their own, the blit could leave different values there than the draw does. That is why Setup will ask for the back-left attachment's alpha size once.

A single-buffered window raises a GL error on that query, and I treat the error as "has alpha". That only keeps such windows on the drawing path, so nothing can break. I keep the drawing path for every scaled case, because a blit's filtering and the letterbox bars would not match it. A test should check that a same-size present gives the same pixels by either route, and that scaled presents are unchanged. The header comment changes to describe both routes.